The blocked-attempts counter goes up even when a listed connection was never actually closed. That happens when the teardown is refused, when the socket had already gone, or when it was already closing. We want only connections the system confirms as torn down to be counted, each exactly once. Failed ones should be retried on the next scan. Sockets that are already on their way out should be left alone. Otherwise the caption and the block log overstate what was blocked.

The fake TCP table in the test helper gives every row the same teardownResult, and nothing lets a test ask what state a socket is in at teardown time. The firewall now decides what to count from the kernel's answer. A confirmed teardown counts. Not-found means the socket was already gone, so it is not counted and not retried. Other failures, such as not-enough-memory, are retried on the next scan. The event path also checks a socket's current state through GetTcpEntryState and skips sockets that are closing. I need the fake to script both answers per socket. I key them by cookie, because that is how the tests already tell rows apart.

I add a resultFor map that is checked before teardownResult, and a stateNow map that GetTcpEntryState reads. When a row has no stateNow entry, it falls back to its own dwState. A state of 0 means the socket is gone, and the call reports kErrorNotFound. tornDown still records every row that gets handed back, whatever the answer was. That lets the tests check retries: the cookie-3 row, which failed, should come back exactly once in the next scan. They can also check that not-found rows and closing rows are never tried again.